The File menu's recent-files list shows every entry as a short path. For an exam opened from a server, the entry is a URL, which is hard to read. Server exams should appear by a readable name, such as exam, user and host. The full location should still be visible as a tooltip, and clicking the entry should still reopen the exam.

RecentFilesMenu builds entries n = 1..5 of one kind between a separator and a given action. It keeps them in the window's indexed menu array at separator index + n, and labels each one as a short path. That suits local files, but a server location is a URL, so short-pathing it gives nothing a teacher can recognise. The menu class should not know about servers itself. Instead I let the window pass a caption function, a std::function<QString(const QString&)> that defaults to empty. When it is empty the menu falls back to the short path, so other kinds and callers keep their current behaviour without changes. The correction window can probably pass its recent_caption, which names server URLs as "exam — user@host" and keeps short paths otherwise. Each entry also gets the whole location as its tooltip.

The triggered action must still open the stored location, not the caption. A test should open a server exam and then a local file. It should check that the server entry reads exam — prof_b@host, that its tooltip is the URL, that the local entry remains a short path, and that triggering the server entry reopens the URL with no error messages.